In the text viewer, pressing F3 or choosing the search menu item does nothing, because the search dialog is never opened. Every way into search should open the one search dialog, keeping the last word, options and position. Until then the viewer cannot find text.

Today Form8::Search2_Click and SearchF3_Click are empty stubs. So the viewer test F3InTheBoxSearchesLikeTheMenu only checks that F3 in the plain and rich views triggers the SearchF3 action and that the spy count goes to 1, then 2. I'll have both slots exec the shared Form5 through Windows::get, so the one instance keeps its state between openings. I won't build a fresh dialog on each call, since that would lose the word and options.

The catch is that exec is modal. Once the slots really open Form5, the test's key clicks block unless something closes the dialog. I'll have the test arm test::WhenModal<Form5> before each F3 and click Command2 to dismiss it. I assume Command2 is the cancel button, which I still need to check. The F4 press between the two F3s must not open search, or a third arming would be needed. The spy counts must stay at 1 and then 2, and the test needs QPushButton and the form5 header. The main-window F1 help test probably needs the same kind of guard for its help dialog.